A dynamic body that is awake but not spinning still ends up with a slightly different rotation after every physics step. Bullet's quaternion integration leaves the last bits off. The engine then treats the body's owner as rotated, and it re-turns the owner and all of its children every frame for no reason. A body with zero spin should come out of a step with exactly the rotation it went in with.

SceneWorld derives from btDiscreteDynamicsWorld and currently leaves integrateTransforms to the base class. That integration predicts each body's next transform by applying its angular velocity through a quaternion and converting back to a basis. Even with zero spin, the round trip from matrix to quaternion to matrix changes the last bits of the basis. Whatever syncs bodies back to their owners probably compares or just copies the rotation, so the owner and its children look rotated every step. I'd rather not patch Bullet's integrator, and I'd rather not add an epsilon comparison on the sync side, which would hide real small rotations. So I override integrateTransforms here. Before calling the base, I record the basis of every active, non-static, non-kinematic body whose getAngularVelocity().isZero(). After the base runs, if such a body's basis is not bit-equal to the recorded one, I restore it through proceedToTransform and keep the new origin, so linear motion is untouched.

Edge cases: the check is an exact zero, so a body turning very slowly is still integrated normally. Static, kinematic and sleeping bodies are skipped, as before. The scratch vector lives as a member, so there is no allocation each step. A test should step a moving but non-spinning body and assert its basis stays bit-identical, while a spinning body still rotates.